The PID routine's results should not depend on how the host's x87 unit is set up, on what the timer counter reports, or on whether the interval timer really starts. Today a host that keeps intermediates in extended precision could compute a control value one step off, and with it a DA code a volt away from the one a double-precision host sends. Raw timer readings wider than 16 bits could make recorded time run backwards. A failure to start the interval timer should end the call with "KX4410 error starting the interval timer!". The PID tests should pin down all three.

The PID suite already checks the code mapping, zero gains and driver failures at each step. It has nothing on floating-point precision, on timer readings beyond 16 bits, or on the timer-control write. The time-base code seems to be moving toward a start that reports a status (started, noBoardAddress, timerNotStarted), so a failed WriteTimerControl can now surface as its own error. The PID path should report it like any other driver failure. Its entry in the failure table should expect configure, GetActiveBoard, GetBoardAddress, and then WriteTimerControl with board0Address, 2, 182, 0 returning a nonzero code, 20 here. That entry goes between the GetBoardAddress entry and the first ReadAnalogIn entry.

For precision I want a case where double and extended results visibly differ at the DA. With one AD reading of 0 and a row of 0.3, gains of 1 and 9 make the sum (0 + 0.3 × 9) + 0.3 × 1 in that order. That is 2.9999999999999996 in double but exactly 3 in extended, which would shift the DA from 2457 to 2661. The test should force the host into extended precision for its duration, probably through a scoped guard from the shared x87 helper header. It then asserts the returned value 0x1.7ffffffffffffp+1 and code 2457. Comparing against a value computed in the test would be weaker, since the test itself could run in extended precision too.

For the counter I queue readings that only make sense masked to 16 bits: 4294967295, 65520, 70000, 200000, 65536 and 1. These are 65535, 65520, 4464, 3392, 0 and 1 as 16 bits. The stamps helper then yields count differences of 15, 61056, 1072, 3392 and 65535. The 65535 step covers a wrap, and 61056 shows that 70000 is not read as larger than 65520. Unmasked, some steps would go negative or jump wildly.

The SendAndRead suite should get the same counter test and the same timer-control failure entry, so both entry points behave alike. The time-base tests can use the same extended-precision guard around elapsed. Whether the PID code itself needs changes to meet these tests still needs a look. If it keeps intermediates in registers, it probably has to store them or switch precision.